Running a calendar download from the main window resets the screen cursor to the default afterwards, whatever cursor was set before. It should restore the earlier cursor, success or failure. Rebuilding the web worker should show its progress in the status pane, then leave the pane empty.

Today TMainWebSync::SetBusy sets crHourGlass when busy and crDefault when done. Any cursor set before the download, such as crHandPoint, is lost. A second download can also start from the window while the first waits in its login prompt. Its SetBusy(true) would then record the hourglass as the "before" cursor. So I keep FCursorBefore plus an FBusy flag. Only the first busy call saves Screen->Cursor(), and the end call restores it only if FBusy is set. I chose this over a call counter because it fits the one-waits-for-the-other case without more bookkeeping. A test should cover both crHandPoint and crDefault against an unreachable service and check that the failure box still appears.

For the worker, the host interface gets SetWebStatusCaption. The worker can then write to the status pane through formMain->fcstspnMainForm while it rebuilds. It checks that both the form and the pane exist. I declare ResetStopWebWorker next to Start and Stop as a thin wrapper around Worker.ResetStopOnline. I still need to confirm that its first cycle runs without a pause. A test should set "no connection" in pane 1, reset the worker, and expect the pane to end up empty.